The BMP and PNG writers reach into a raster image's private colour table through a special access class, and saving a BMP quietly gives a table-less indexed image a palette. Writers should read the table through the image's public interface and leave the image untouched.

Today BmpEncoding::TableOf and EncodeIndexed ask RasterImageAccess::Palette for the raw table. When it is null they fall back to a standard table, built with FillStandardTable in one case and a temporary RasterImage in the other. SaveBmp also calls RasterImageAccess::ProvidePalette, which writes a standard table into the image before encoding. I want one helper in the palette search header that copies ColorCount() entries, at most 256, through PaletteEntry into a caller's buffer. Both writers then hold a local 256-entry copy. This drops their private access and the extra allocation in the PNG path, and SaveBmp stops changing the image.

This only holds if PaletteEntry gives the standard entries for an image with no table. I still need to check that. While I'm here, the 999999 "beyond any distance" sentinel in NearestPaletteIndex becomes a named constant next to SquaredColourDistance, so NearestIndexSearch can share it.

Tests should save a table-less indexed image at 1, 4 and 8 bits as BMP and PNG. The output bytes should match an image that carries the standard table, and HasPalette() should stay false after the save.